Several preference test files each keep their own copy of the same expected file texts. These are the text a new tree writes at its first save and the text of a file already saved five times. They also repeat the same "other user" uid in more than one place. If the save format changes, every copy has to be edited by hand, and the copies can drift apart. Each fixture should be defined once, in a place all these tests share.

Right now the large-file test declares its own kNewFileText, the exact text a fresh tree writes at its first save. Two save tests each declare an identical kOldFile, a file with SaveCount 5 and radius 30. The target test defines kOtherUser as 54321, and the leftovers test writes 54321 inline in its chown call. Any change to how Preferences writes its text would have to be made in all of these copies, and a missed one would surface as a confusing mismatch. The other tests already include the shared prefs_support header for ProbeGuard and folderListing, so that header is the natural home. I'll make the strings inline const std::string and the uid an inline constexpr, so one definition serves every test file.

In this file, I include prefs_support.h, drop kNewFileText, and compare both the file size and the contents against prefs_support::kNewTreeSavedOnce. The other tests switch to kFileSavedFiveTimes and kOtherUser. The shared texts have to match the old local ones character for character, or the assertions would quietly check something different. The huge-sparse-file test should still pin down that the first save writes exactly this text.